The main form and image windows each repeat the same pattern: try to update the UI following a dialog, layer or window change, and on running out of memory, retry once from the event loop. These copies should share one piece of behaviour so that they cannot drift apart.

Today TMainForm::SetDialogueForm calls FollowDialogueForm inside a try block. If it throws std::bad_alloc, it starts FDialogueFollow, a single-shot zero-interval QTimer built in the constructor. TNewImgForm does the same thing twice: once for FollowCurrentLayer through FSelectFollow, and once for FollowActivation through FActivateFollow, whose timeout checks the window is still the active one. Each copy needs its own timer setup, connect call and catch block. I plan to put this into a small TFollowUp member. It will take an owner and a callable, and its Run will do the work at once or retry once from the loop. Declaring it in the class body removes the constructor and BuildLayerPanel setup.

There is one edge case. The activation retry reads FActivatedAgain, so ActivateImage has to set that flag before calling Run, not only in the catch. The lambda also needs ActiveImageWindow, so its declaration has to come before the class. Tests should pin down three things: a throwing call does not escape, the retry happens once from the loop, and a later success runs at once. They should also check that destroying the follow-up drops a pending retry and leaves no children on the owner.